The classic numbering steps, such as "Add number to end", lay their counter settings out as separate loose controls in the parameter panel: a checkbox for using an auto-increment counter and a field for the counter's name, next to the start value. The panel should instead show the start value inside a counter strip. That strip should own the counter mode and which counter is used, so the numbering setup reads as one unit and matches the newer panels.

Right now the classic panel walks the field specs and makes rows for the default keys it finds. So a numbering step that has useAutoincrementCounter, autoIncrementCounterName and a non-string startValue gets a plain checkbox and a name field. I plan to spot that combination from the defaults. The non-string test matters: a string startValue is probably a text setting and should keep its ordinary row. When the combination is present, I add both counter keys to m_shownKeys so they still count as shown, skip their normal rows, and swap the startValue row for a counter row built from the shared counter controls. The refresh pass also has to update the strip, not just the per-key refreshers.

Text fields in tag-aware actions become mixed token fields, so the test helper editFirstControl must also type into a QVMixedTokenField, or it will skip those fields. A new test should open "Add number to end" and check three things: a widget named counterStrip exists, and nothing named autoIncrementCounterName or useAutoincrementCounter remains. That pins down that the strip replaces the old controls and does not sit beside them. The existing focus test still needs a look, to be sure the first text field is still a QLineEdit named "string".